The view test reads the board image's private drawing buffers (the target DIB's header and raw rows) to check what is on screen. The board image is being reworked, so the test should check the drawn board through the image's own accessors, not its internals.

Today the Picture test takes `view.m_boardImage.m_target` as a `CDibSectionBuffer`. It takes width and height from `m_pHeader` and compares each grabbed pixel with `PictureAt(board, {x, y})`. That ties the test to the buffer type, its header, its row stride and bottom-up row order. Once the board image keeps the picture it shows as a `CBoardSet`, reached through `Shown()`, none of those fields exist to read. The imaging tests are moving the same way, to `Shown()`, `BaseSet()`, `Loaded()` and `SetOrigin()`.

I'll read `Width()`, `Height()` and `Pixels()` from `Shown()` and index row-major as `y * Width() + x`. The imaging test expects `Pixels()` to hold `0xff000000 | rgb`. `QImage::pixel` also returns a QRgb, usually with alpha `0xff` for an opaque grab, so I compare the full value with no mask. That assumes the grab's format is opaque, which is worth a check. `boardBottom` now comes from `Height()`. The test still pins that every board pixel at offset (15, 20) matches the shown picture with zero mismatches, and that the sample points outside the board stay black.